The spectrum analysis behind the tuning display has no tests; its test file is still an empty placeholder. That step windows two decimated sample blocks, finds the strongest bin near the centre, builds the deviation and "Дельта" captions, picks a colour and decides whether to plot each curve. We need tests that fix this behaviour: silence, ties between equal bins, the plotting threshold, caption formatting with any decimal separator, and real tones fed through the decimators. Without them, a rewrite of the analysis could quietly move the needle or the captions the user reads.

The analysis code is being written alongside this, and its contract is exact. The window is built in long double and rounded once; the frames are transformed in place; the peak search runs over a fixed bin range; captions come from to_chars. Loose tolerances would miss the errors that matter: an off-by-one bin, a flipped comparison, a wrong separator. So the tests should mostly use exact equality and keep tolerances only for signal-level amounts.

The window comes first. It should be a periodic Blackman over the oldest WindowedLength samples and zero after them. I will check w[1024] == 1, w[512] near 0.34, symmetry, strict positivity inside the window, and w[0] as a tiny non-negative value, since the implementation takes fabs of the residue at index 0. For w[1] I will compare against the formula evaluated in long double with a 1e-21 tolerance, so that a build of the table in plain double would fail.

To test ties I need input whose magnitudes I know exactly. One sample at index 1024, where the window weight is exactly 1, gives every bin the magnitude |value|. Every bin then ties, so the search must keep the lowest bin, FirstSearchBin, and the caption reads -449. The same input tests the plot threshold: 65535 must not plot and the next float above it must. It also pins the octave curve's points as negated magnitudes and the colour from GammaRGB at peak * 0.001. Silence should leave the start values: peaks of 1e-12, a ratio of 1, a caption of -1024 on both sides, and nothing plotted.

Two properties come from the data path. Changing the newest half of each block must change nothing, because the window is zero there. Because the transform runs in place, packing the same blocks a second time must repeat the first result bit for bit. The first test compares both magnitude arrays exactly, and the second compares the octave array exactly.

For realistic input I will feed a sine at 48000 Hz through both decimators in 1 ms passes, the way the capture thread does. The rates are DecimationRateFor(DefaultNoteShift), which I assert is 1760, and twice that for the octave spectrum. A 440 Hz tone should then peak at bin 1024, and its neighbours should fall off. Its energy in the octave spectrum sits at bin 512, outside the search, so that curve stays unplotted. Adding a second harmonic puts the octave peak at bin 1024, and the ratio should follow the amplitudes, about 1.25. Tones detuned to 1026/1024 and 1019/1024 of 440 Hz must land exactly on bins 1026 and 1019. The level near 98000 and the blue byte 2 depend on the decimator gain, so they get a tolerance or are derived through the same colour function.

The caption formatters also get direct tests. They should round to two decimals, including 9.999 rounding up to 10.00. They should substitute multi-byte separators such as the Arabic one and write 1e20 in full. The largest double must fit the 320-byte buffer, giving 309 digits plus three characters, and infinity must print as "inf". The deviation caption must show signed offsets from 1024. The fixture allocates the analyser and the buffers on the heap because they are large; the constructor reserves the caption capacity.